The L2 tuning search judges each candidate penalty by a criterion value at the chosen step. Today it does this through its own per-criterion switch and its own rule for picking the judging criterion. That duplicates what the criterion library already knows about each criterion: how to compute its value, whether it is maximized, and whether it can judge an L2 search. Only adjusted R-square is turned over for minimization and for the history display. The search should draw all of this from the shared criterion description, so that adding or changing a criterion cannot leave the search out of step.

Right now criterionAtStep switches on the criterion code. It calls critAIC, critAICC and critSBC directly, negates critAdjRSquare, and passes Cp and BIC the full model's sigma². PRESS, validation and CV go to stepCriterion, and anything else gives 0.0. A local judgingCriterion picks CHOOSE unless it is none, SL or the stop-none code, and otherwise falls back to STOP. The L2 history row then turns the value back over only when the judge is kCritAdjRsq. So the knowledge of which criteria are maximized and which can judge the search is hard-coded twice in this file, once in the switch and once in the history line. It sits apart from the criterion table that other parts of the code are moving to use; the coefficient plot and the BestStep columns now take names and labels from criterionInfo.

I'll make the search ask criterionInfo(c). If its fits flags lack critfit::kL2Search, the value is 0.0, matching the old default branch. If the kind is data-based, the value still comes from stepCriterion. Otherwise I fill a FitSummary from the step: sse, the training frequency as n, the step's parameter count, the corrected total SS, sigma2Full and noInt. Then I call info.value. A single predicate, negatedForSearch, decides the sign: the criterion must be an L2-search criterion that is also maximized. The same predicate serves both the objective and the history row, so the two cannot drift apart.

Choosing the judge moves to a shared l2JudgingCriterion taking the options by reference. Other code probably needs the same rule, and a copy private to this file would be one more place to keep in step. I need to check that it keeps the old fallback exactly: CHOOSE, unless it is none, SL or stop-none, in which case STOP.

There are edge cases. The old switch returned values only for AIC, AICC, SBC, AdjRSq, Cp, BIC, PRESS, validate and CV. The kL2Search flags in the table must mark exactly that set, or the search changes meaning. RSquare in particular must stay unflagged, and so must the SL and change-test entries. The AdjRSq value function converts noInt to 0 or 1, as the old call passed it, so a bool in the summary is fine. The summary sets no baseSse or press fields, which is fine only if data-based criteria never reach info.value. The early return to stepCriterion ensures that.

For tests, I want to pin down three things. First, the L2 objective values for each flagged criterion should match the old formulas at a chosen step, with AdjRSq negated. Second, the history's criterion column should show AdjRSq positive while the others stay unchanged. Third, an unflagged judge should give 0.0. I also want a case where CHOOSE is SL and the search falls back to STOP.